When a recorded game is played back, the platform's random tool is always seeded from the clock and the calendar. Random-driven events therefore differ from the original session and the recording diverges. A recorded game needs to be able to supply its own seed so that playback reproduces the session.

Right now openPlatform opens the random tool with openRandomTool(REGISTER256_GENERATOR, PARK_MILLER_GENERATOR, 0x2FF). That seeds it from the clock and the calendar, and there is no way for a caller to override this. EGCPlatformImplementations already lets tests and replays choose their back ends (graphics, input, sound), and it is what openPlatform receives. So it is the natural carrier for a seed. I add a hasSeed flag with a seed value and leave the defaults at false and 0, so existing callers keep clock seeding. When the flag is set, openPlatform calls setSeed right after opening the tool, before it is stored in fRandomTool.

I use a separate flag rather than treating a zero seed as "unset", because zero could be a legitimate recorded seed. setSeed takes a double, so the uint32 is cast. A 32-bit value converts to a double exactly, but I should check how setSeed treats large values or zero. The code that replays recordings also needs to fill in the seed, and that still needs wiring up. A test should pin down two things: the same seed gives the same random sequence across two openings, and leaving hasSeed false still uses the clock seed.